The small-body elements maker quietly skips any line in els.txt whose first word is not a valid asteroid number. Examples are "x4", "4.5", "0", or a number too large for an int. A typo like that drops an asteroid from the output without any notice. The maker should refuse such input instead: report the file and line number, quote the bad number, exit with status 1, and write nothing.

Today the maker reads each line of els.txt and takes the first word as the asteroid number. A word that does not parse cleanly as a number is treated as "not an element line", so the line is skipped without a word. That suits comments and blank lines, since the tests already rely on "# again" being ignored. It is wrong for lines that plainly carry elements but have a mangled number. I want the parse to accept only a whole number from 1 to 2147483647, which is the int range, and to reject anything else with a message like "els.txt line N: asteroid number 'W' is not a whole number from 1 to 2147483647". That matches the style of the existing "is given already on line" errors and uses the same exit status 1 as those duplicate-line cases.

The parse step needs a look to make sure these inputs are caught: leading letters, trailing fraction text, overflow that strtol-style parsing would clamp, and zero. Comment and blank lines must still be skipped. The tests should pin down the reported line number when the bad line is second, the quoted word, and that nothing gets written. For the fraction and zero cases, matching just the prefix of the message is enough.